GLManager keeps the window and scene globals (the 3D and 2D scenes, window size, keyboard manager, mouse buttons, frame period, white texture path) as separate static members that every caller reads directly. We want this state held together and reached through one route, so it is owned and handled as a unit rather than as scattered statics. Everything that reads it, the script-object tests included, has to keep building and behave exactly as before.

Right now the script-object test fixture and its helpers read GLManager's statics directly. The teardown path stops the script, clears CustomObject::showEditorMarker and zeroes the camera rotation through GLManager::scene3D. viewFrom sets the camera position and calls setupProjection3D. middleRowLit sizes its buffer from GLManager::windowSize and reads the back buffer's middle row with glReadPixels. The editor-marker test calls placeCamera on the scene with a distance of 20. The rest of the project is moving to reach all of these through GLManager::state(), and the old static names go away, so these test lines would stop compiling if I left them.

I could keep static aliases in GLManager for compatibility, but then there would be two routes to the same data, which defeats the point of grouping it. So I'm doing a plain mechanical substitution here, matching the other files. Elsewhere, asserts switch to ASSERT_NAMED so their message text still reads "GLManager::scene3D != NULL". This file has no asserts, so nothing like that applies. In middleRowLit I could cache a reference to the state, but calling the accessor each time is cheap and keeps the edit uniform. No test logic changes. The existing tests should pass untouched, and that is the check: camera placement, projection setup and the middle-row pixel read must give the same results. A full build should confirm that no direct static use is left in this file.